When the terminal or session that runs the headless program goes away, a SIGHUP arrives. Today only SIGINT and SIGTERM stop it cleanly. SIGHUP should end it the same way: the list is saved and the installation freed, then the process ends by that signal.

Today a headless start runs with a HeadlessFrontEnd until "-k", SIGINT or SIGTERM. A start ended by one of those signals stops the program first and then ends as the signal would. StopSignals installs handlers only for SIGINT and SIGTERM. A SIGHUP, which is what a closed terminal or ended login session sends, probably takes the default action and kills the process at once, with no orderly stop. I would rather treat hang-up as one more stop signal than invent separate handling. I add it next to the others in StopSignals, keep its old action to restore in the destructor, and make it end by re-raising the signal as the others do.

The header comments in this file and in the headless front end need SIGHUP named too. The test helpers that reset SIGINT/SIGTERM to default in spawned children must also reset SIGHUP, both in the posix_spawn signal-default set and in the forked quick-publish child. Otherwise an inherited ignore would hide the behaviour. Tests should send each of SIGINT, SIGTERM and SIGHUP to a running instance. Each should check that the exit status is 128 plus the signal, that the saved enews still shows in "--list", and that the installation lock is free afterwards. The quick-publish signal test should cover SIGHUP as well.